The settings section keeps the player's language under the key "Language", but that name is spelled out as a bare string in each place that opens it: the desktop tests and the web session. It should be named once, beside the save slot's key, so the places that use it can't drift apart.

Today slottext declares kSaveKey as a string_view, with a comment saying the same section also keeps the player's language. The "Language" literal itself is repeated in the SettingsCheckpointStore tests and in the web Session's languageSlot. The SettingsCheckpointStore constructor takes its key as a std::string and defaults it by building a string from kSaveKey. I'll declare kLanguageKey as a constexpr string_view next to kSaveKey in slottext and rewrite the comment so it covers both keys. Then I'll change the constructor to take a std::string_view, defaulting to kSaveKey, and copy it into m_key, which also means adding the <string_view> include in the header.

An alternative is to add another std::string overload, but taking a string_view is simpler, since both constants already have that type. WebStore probably still takes a std::string, so Session has to wrap kLanguageKey in std::string the same way it already does for kSaveKey. Stores are built with "Language" in no other places, so nothing else needs a look. None of this should change behaviour. The existing tests, which now use the constant, should keep passing with the same file contents.